A PostgreSQL ledger keeps its schema version in a table that nothing stops from holding more than one row. An old ledger that someone has touched by hand can carry several version rows, and which version counts then depends on how it is read. Init run twice at once against an empty database should leave one ledger and report success to both callers, and that is not covered. An upgrade taken one step at a time should read as each version in turn, on both backends. These paths need tests so the behaviour stays put.

On PostgreSQL today, every writing transaction first takes an advisory lock with a fixed key (pg_advisory_xact_lock). InTransaction only tells read from write through a bool. Nothing keeps the version table to a single row, and nothing decides which lock an upgrade takes when the schema is old or missing. The companion change moves the writer lock into a schema function, quillmark.take_ledger_lock. An upgrade takes that function where it exists, and on an older schema it locks the version table in EXCLUSIVE mode. Each migration now records its version as an update of the one row, or as an insert when there is no row yet. My work here is the tests that hold these properties in place.

The first test runs on both backends. It calls InitLedger with each target version from 1 up to kLedgerSchemaVersion. Every step must report versionBefore as version minus one and versionAfter as the version itself. Every intermediate ledger must refuse to open with LedgerFault::SchemaOutdated, and the final ledger must open. If some migration records the wrong number, or records nothing at all, this test catches it. I need to make sure the SQLite side behaves the same way, since the suite is instantiated for both backends.

The second test is PostgreSQL only. I init to version 3 and then insert rows 2 and 3 by hand with RawSql, so the table holds 3, 2 and 3. A full upgrade must then report versionBefore 3, so the version read has to take the highest row. That probably needs a look in PostgresSchemaVersion. After the upgrade, inserting one more row with the current version must fail. The later error text is not something I want to pin; only that the insert fails, which means the schema itself now enforces a single row, presumably through a constraint the latest migration adds. A DO block that raises unless count(*) is 1 confirms the duplicates were folded away. The ledger must open afterwards.

The third test is about concurrent init of an empty database. There is no table and no function yet, so the upgrade lock does nothing, and something else has to serialise the creators. Most likely the create collides, and the kAttempts retry loop with PauseBeforeRetry then sees a ledger that is already current. The test starts four threads calling PostgresLedger::Init directly, and repeats that for three rounds because races are flaky. Each thread's result starts as an InvalidRequest "not run" fault. Every thread must succeed, exactly one must report versionBefore 0, and the ledger must open. If the retry path does not cover a duplicate-object error or a unique violation, this test will show it, and I will have to widen what counts as retryable.

The test file needs <thread> and postgres_ledger.h for the direct Init call. The two new tests sit outside the parameterised suite because one's raw SQL and the other's direct PostgresLedger::Init call only make sense on PostgreSQL. FreshLedgerPlace gives each round its own database, so the rounds do not interfere.

Other edge cases I should check elsewhere. A Write access must still take the ledger lock through the new function. Read and Snapshot access map to read-only BEGINs. The upgrade path has to take its lock before it reads the version, otherwise two upgraders could both read the same old version and both migrate. Neither the sequential upgrade test nor the concurrent empty-database test pins that ordering, since one runs alone and the other has nothing to lock.